When an update run stops partway, nobody can easily tell afterwards what happened. The window shows a single stop box and stays open. The console prints only a summary line. Neither says which tenant databases were listed, which were migrated, which database and statement the run stopped on, or how many warnings and errors came up along the way. The exit status also ignores warnings and errors on a finished run.

I want a run report that covers all of this. It should appear in the window when the run stops, and be printed on the console along with the server and login in use (never the password). It should also be writable to a file on request. The exit status should take warnings and errors into account, so that operators and scripts can see what state each database was left in.

Today `UpdateRun` knows only its `RunOutcome`, which is declared in this header. Both front ends and the console path turn that into an exit status with `ExitStatusOf(outcome)`. The stop box text is built in `Start()`, shown, and then lost. Nothing remembers the tenant list, how far each migration got, or the statement that failed. The statements run through `catalogue_` and `working_`, two `ReopeningConnection`s built directly on the injected connections, so nothing sits in between to notice a failure.

I'll add a `RunRecorder` that the run reports into: run started and ended, tenants listed, each migration started and ended, and stops. I'll also wrap each injected connection in a `ReportingConnection` that tracks the failed statement and feeds the recorder. The reopening connections then sit on the wrappers instead of the raw connections.

Main has to print the report and write it out after the run object is gone, so `RunDependencies` gets an optional `recorder`. When it is absent, the run uses `own_recorder_`. I don't want a recorder that the run owns and copies out later, because the window front ends discard the run.

Member order matters here. `recorder_` is a reference chosen in the initializer list, and it may point at `own_recorder_`, so `own_recorder_` must be declared before it. Both wrappers are built on `recorder_`, and `catalogue_`/`working_` are built on the wrappers, so the wrappers must come before them too.

`RunOutcome` moves into its own header, so the report can name it without pulling in the whole run. `ExitStatus()` then combines the outcome with the recorder's warning and error count. The old one-argument `ExitStatusOf` is still defined in the implementation file. I need to check whether anything still calls it, or whether it should go.

A stop is attributed by `RecordStop`. It takes the catalogue's failed statement if there is one, and otherwise the working connection's. A catalogue statement only fails where it ends the run, so preferring it is correct.

The server-busy path records a stop with no database and no statement. A `Phase` (tenants, final pass, shortcuts) is needed so that a failure dialog raised outside a tenant is reported against the run as a whole, not against the last tenant's database. `RecordFailure` will have to use it.

Tests should pin down these points:
- The tenant list and the started/ended pairs are recorded.
- The stop carries the masked text and the right statement.
- Server busy produces a stop with empty database and statement.
- Warnings change `ExitStatus()` on an otherwise finished run.
- A run with no injected recorder still reports into its own.